Converting std::string to QString is spelled out by hand in many places across the GUI: QString::fromStdString in the message-box dialogs, form binder, models and startup code, QString::fromUtf8 for C-string constants, and one tab even keeps its own private helper for it. The same goes for small widget styling chores like bolding a label or recolouring its text. I want one shared, short way to turn our UTF-8 strings into Qt text that every widget file uses, so conversions look and behave the same everywhere.

Right now the message-box dialog file calls QString::fromStdString for the title, text and proposed file name, and qtFilter converts the filter string the same way before splitting on '|'. The service tab has its own file-local qs(std::string) wrapper and a setTextColour helper that compares the palette's WindowText before setting it. Elsewhere, kVersion, kDiffTitles and kClicheEditorTitle go through QString::fromUtf8. So there are two spellings for one idea, plus a private copy of the short one.

I'll move qs into a shared header under gui/widgets, qt_text.h, and have each GUI file include it. The dialogs, FormBinder, ClicheModel, DiffModel, the startup runStep and screenshot code, and setApplicationVersion all switch to qs. The version and title constants are C strings, so qs needs to accept const char* as well as std::string, probably through an overload. Otherwise those calls would build a temporary std::string, or might not compile at all. Both forms have to decode UTF-8, so non-ASCII text comes out exactly as before. The service tab drops its local qs and setTextColour. The bold toggle and colour go into a separate text_style header as setBold, setTextColour and textColour(widget), so highlightLabels reads as two calls. setBold should keep the old check and only set the font when its boldness actually differs, and setTextColour should still skip the update when the colour already matches. The service tab also pulls in combo_items.h, and I still need to check what it expects from that header.

This is a pure refactor, so the existing tests should pass unchanged. A small unit test should pin qs on a non-ASCII UTF-8 string and on an empty one, for both the std::string and const char* forms. It should also check that qtFilter still turns "Text Files (*.txt)|*.txt|All Files (*.*)|*.*" into "Text Files (*.txt);;All Files (*.*)".